Reading a list that turns out to be a cue sheet, here one called tlist.txt, should let the script replace it with its track list in place. The cue sheet must be kept as tlist.txt.orig, and the script must stop if the sheet has changed since the script was made.

Two places build the same steps for a list that is rewritten in place. Render in the list script and AlbumScript in the album script each do the same thing by hand: "cat < '../name' > './orig'", then the command end, then a "same './orig'" check. The cue sheet case goes through the album path with in_place set. There the list read first becomes the source of its own track list, so it has to be copied and checked before anything moves. I put that sequence into one helper, AppendListCopy, declared beside AppendGuard and AppendFolderCheck. Both callers then use it, and the two scripts cannot drift apart in how they keep the original. While in that code, I also split the file naming and the comment building out of RunAlbum so the album run reads more plainly.

The test should pin the whole in-place story for a cue sheet named tlist.txt that points at a.wav, run with --script and expecting exit 0. First, the list is copied from '../tlist.txt' into './orig'. Next, './orig' is placed as '../tlist.txt.orig'. Last, './list' is moved over '../tlist.txt' with mv -f -T. The checks should use the exact quoted forms, because the path words carry the ../ prefix and single quotes.